The ending-signal test for backups delays renames only from the second call on, assuming one count across the whole process. Strace actually counts each thread separately, so the delay misses the rename that matters. The backup's renames should always be slowed, so an ending signal reliably arrives while the work is still in progress.

The test starts a traced child under strace. For a backup it traces rename and injects delay_enter=700000 with when=2+, so only the second and later rename calls are held back. The idea was probably to let an early rename through and slow the later ones. But strace keeps a separate count for each thread. The backup's own thread puts its archive in place with its first rename, and the record of the work is written by a rename in the folder held open. Under when=2+ the archive rename, being that thread's first call, is never delayed, so the window in which the test sends its ending signal can shrink or close entirely.

I am dropping the when clause so every rename takes 700000 microseconds. That covers the first rename of each thread without trying to predict which thread makes which call. The restore path with renameat2 keeps its unconditioned 1200000 delay. I am also rewriting the comment to explain the per-thread counting, so no one puts a call filter back. With this in place the test should see the folder kept, and the lock present, while a backup is still working.